The simulated cabin cannot act out the video part today. Playlist add, delete and move commands get no reaction. A USB stick's video files cannot be offered. A display's inactivity is never reported. Tests of a display's video screens need all three. The idle delay should be settable like the other timings.

Right now the header declares audio hooks and a CabinTiming struct with delays from second_ms through restart_ms, but nothing for video. The cabin's reactions run only from the CABIN_REACTIONS table and the audio path, so playlist commands and activity reports fall through. I'm adding three declarations. cabin_video_playlist_command takes the id and is called for every write in sim_cabin_react. I do that instead of adding table entries because the function can filter the add, delete and move ids itself. cabin_video_usb takes the list of file names, and an empty list means the stick is gone. cabin_video_activity is tied to both SV_INNER_LAST_ACTIVITY and SV_OUTER_LAST_ACTIVITY.

The new idle_ms field defaults to 60000 and is exposed as the timing key "idle". The video-usb command rejects empty names and names containing ':'. That is probably because ':' separates entries in some list value, which I still need to check. Tests should cover three things. Inactivity should appear only after idle_ms with no further activity report, and each new report should restart that wait. The stick's files should appear and then clear. Each playlist command should change the list as expected.